In the comic collection grid, each cell's bottom row (author nickname, comment count, like count) is filled label by label from the data source, and the like count is updated separately after a like tap. The row should instead be filled as one unit by the cell, with a matching way to refresh just the like count. The cell can then lay the row out itself.

Right now cellForItemAtIndexPath reaches into the cell and sets three separate labels: nameLabel gets the nickname, commentLabel gets the comment count, and likeLabel gets likeCountText. In tapLike, once the like succeeds, the visible cell's likeLabel is set again directly. The data source therefore depends on how the cell builds its bottom row. If the cell wants to draw that row differently, for example by merging the parts or laying them out together, every caller has to change with it.

I'm giving the cell a setBottomLine(name, comments, likes) call and a setLikeCount(text) call, and routing both call sites through them. The text values stay the same: the nickname falls back to an empty string, the comment count to 0, and likeCountText is unchanged. The cell class needs the two new methods. Whether the old label accessors are still used anywhere needs a look. A test should check that a refresh through setLikeCount after a tap keeps the name and the comment count intact.